From Python, a long analysis or bootstrap run cannot be stopped. Ctrl-C does nothing until the native computation finishes, because it runs with the GIL released and never looks back. A cancelled bootstrap must also never come back as if it had produced calibrated intervals. The Python hazard call should refuse models, spans and magnitudes that give no hazard instead of returning meaningless rows. Interrupting a run should end it promptly with an error.

Right now the analyze binding and the calibrated-intervals binding each release the GIL and call Analyze or BootstrapIntervals directly. Python never gets a chance to deliver KeyboardInterrupt until the C++ returns. AnalysisOptions now carries a cancel pointer, and the engine throws Cancelled when it sees the flag raised before the next simplex step or run. So the binding needs to raise that flag when Python signals an interrupt. I'll run each call through a helper, Interruptible, that hands the lambda a flag. I'll copy the options into a local with cancel set, so the caller's options stay untouched. The helper releases the GIL while the work runs, and it can probably poll for signals and raise the flag. Putting this in one helper is better than hand-writing a thread and a poll loop in each binding.

The bootstrap case has a trap. A cancelled replicate fails, and BootstrapIntervals may still return intervals built from whatever survived. After it returns I check the flag and throw Cancelled, just as the batch Calibrate now does. The hazard binding keeps its plain GIL release but calls CheckedHazard, so unusable inputs are refused instead of computed blindly. Tests should check three things: an interrupt during analyze raises rather than returns, a cancelled bootstrap never yields a dict of intervals, and the hazard binding rejects an out-of-range model.